The hand classifier reads one hand per input line and answers each with a JSON line, but it breaks too easily. A very long line, or a stream with no line ends at all, is held whole in memory. A hand the chart cannot place can end the run instead of producing an error object, and so can text that is not valid UTF‑8. When the output can no longer be written, reading just carries on. Every bad line should get its own error answer, memory use should stay bounded, and the run should stop once nobody reads the answers.

Today `Classify` pulls each line with `std::getline`, splits it into words, skips lines with no words and passes the rest to `ParseDealtCards` and `TChartPlayer::Play`. It catches only `EUsage`, writes `answer.dump()` and flushes. Four gaps follow from that. `getline` keeps the whole line, however long it is. Any other exception thrown while placing the hand escapes the loop. `dump()` with its default handler probably throws when the echoed input holds bytes that are not valid UTF‑8. And nothing checks `out`, so a closed reader goes unnoticed.

For the length problem, checking the size after `getline` comes too late, because the memory is already taken. `istream::getline` into a fixed buffer would work, but its failbit handling on long lines is fiddly. I'll write a small `ReadLine` that reads one character at a time and stops collecting at `kMaxClassifyLine` (1024). A hand is only a few words, so that bound is generous. When the limit is hit, the call returns with `cut` set so the caller can answer right away, and it sets `skipping` so the next call throws away the rest of that line before it reads anything new. This way a line with no end still produces one prompt answer and is never stored whole. The error object echoes only the first 80 characters and says the line is longer than the limit.

The bounds need care. A line of exactly 1024 characters ends at the newline before the size test runs, so it is parsed as usual. At 1025 characters, the 1025th is consumed and dropped, and the remainder is skipped. If the skip reaches the end of input without a newline, reading stops there. A last line with no final newline still counts when it is not empty, much as `getline` treated it. Blank and whitespace-only lines are still skipped. A carriage return stays part of the text, just as it did with `getline`.

For the placing errors, I'll catch `std::exception` rather than only `EUsage`. The comment will then cover "a hand the chart cannot place", and `EUsage` is probably derived from it, so input errors are still reported the same way. For encoding, I'll dump with `error_handler_t::replace`. Then a stray byte, or an 80-character cut that splits a multibyte character, becomes a replacement character instead of an exception. This keeps the one-object-per-line promise.

If `out` fails after the flush, I'll throw `EDrawMentor("cannot write the output")`. That appears to be the project's general error type, though its use here still needs a check. Continuing would only burn input that nobody will read the answers to. The surrounding comment needs to describe these new rules.

Tests should pin down the following. A line just over the limit gets the length error and the next hand is still classified. A line of exactly the limit is parsed normally. An endless stream with no newline gives one error and ends. Invalid UTF‑8 in the input yields an error object rather than a crash. A failed output stream makes `Classify` throw instead of looping on.